The MXF key-length-value tests still include one that checks typed big-endian reads and cursor advance on a KLV item. Those typed accessors are going away from this interface, so the test no longer fits. The suite should match the interface and still build and pass.

The test TypedReadsAreBigEndianAndAdvance builds a 25-byte item. It calls int8Value, uint16Value, int16Value, uint32Value, int64Value and uint64Value in sequence. It checks that each value decodes big-endian, that dataLocation reaches 17 after the int64 read, and that reachedEnd is true at the end. If the typed accessors are dropped or moved off the KLV item, this test stops compiling and there is nothing left for it to pin down. So I am deleting it rather than rewriting it against a different API in this file.

The other tests stay as they are. One of them, ReadsAndSeeksPastTheValueRaiseTheNamedErrors, covers the error cases for reads and for seekAbsolute, including that seeking to exactly the end is allowed. The item helper and errorName remain in use by that test. If the byte-order and cursor-advance checks are still worth keeping wherever typed decoding now lives, I still need to confirm that coverage exists there. A new test should check big-endian order, sign extension for the signed widths, and the cursor position after each read.